The guide tests, and the other test sources with them, are wrapped at about 80 columns: comments broken mid-sentence, short signatures and calls split over two or three lines. The rest of the code is laid out for a wider line, so these files read unevenly and a formatter run leaves them churning. Bring them to the same width, keep every check and every message text exactly as it is, and state a two-sided bound such as the live recording's temperature as one check, not two. The README-driven tests must still run, skip and fail as before.

This file runs the README's walk-through, live recording, exchange and study blocks through bash, checks corvia_signals' error text, and installs into a fresh prefix. Its logic is fine. The problem is layout. Comments are broken near 80 columns even where the sentence would fit on one or two longer lines. The signature of run_script and its testsupport::run call are split across lines. So are the skip condition in ExchangeAndStudyRunAsWritten and the back.txt lookup. The other test files I am touching are wrapped the same way. The project probably formats to a wider column limit, roughly 120, so I reflow everything to that width and leave the code itself alone.

The reflow has to be purely cosmetic, and the places where that could go wrong are few. readme_blocks keeps its begin and end markers, "<!-- NAME begin -->" and "<!-- NAME end -->". Only the comment describing them is rejoined. run_script still puts GUIDE_BUILD_DIR "/bin:" ahead of PATH, still prefixes the script with "set -eo pipefail", and still passes RunOptions{dir, env, 60}. For the corvia_signals error in MessagesSayWhatToDo, I move the first literal up beside s.err. The pieces stay adjacent literals, so they concatenate to the same expected text, byte for byte. I must not add or drop a space at any seam. The skip guard in ExchangeAndStudyRunAsWritten keeps its three conditions and its message naming biosig-tools, parallel and edf2fv.

The one real edit is in LiveRecordingRunsAsWritten. Today it uses two expectations, EXPECT_GT(celsius, 25.0) and EXPECT_LT(celsius, 40.0). I fold them into a single EXPECT_TRUE on celsius > 25.0 && celsius < 40.0, still streaming r.out. The bounds stay strict at 25.0 and 40.0. One expectation now reports one fact, "temperature in range". It fits on a line, and it matches how the neighbouring files are tidying their checks, for example expect_status in the simulator tests now comparing the whole word vector.

The trade-off is that EXPECT_TRUE does not print celsius itself. That matters little here, because r.out is what atof parsed, so the value still appears on failure. I considered keeping two checks and only rewrapping them. But the point is to state the bound as one condition, and the printed output covers the diagnostics.

The edge cases are mostly about not changing behaviour by accident. A 0.0 from a garbage r.out fails both the old pair and the new conjunction, so nothing loosens there. The file-size checks on live.raw stay as they are: divisible by 32, and at least 3 * 2048 * 32 / 2. So does the per-subject heart-rate loop over s1 to s4. The install test's comment about Kestoserial.dll being installed as libKestoSerial.so and found in the prefix's lib folder is only rewrapped.

The other test files need the same treatment, and those edits are already being made alongside this one: the exchange tests against MNE and biosig, the simulated front-end tests, and the capture_corvia tests. What has to hold afterwards is that the whole suite builds and gives the same verdicts as before. The README-driven tests should pass when their tools are present and skip with the same messages when they are not. MessagesSayWhatToDo should still match the exact two-line error. The live recording should still reject a temperature of 25 or below, or 40 or above. Running the formatter over the files afterwards should change nothing further, which is the best sign the reflow is complete.